When the menu bar panel switches from one body to another (running, error, load failed, needs scan, pending, clean, unmeasured), its footer links ("Open Workshop", "Scan", "Update VARNO", "Quit") should each appear exactly once, both on screen and to a screen reader. That should hold no matter which body was showing before. A stale copy left behind by the previous body, or a link pushed outside the panel or hidden, confuses both sighted and assistive-technology users. The one exception is the unmeasured body, which offers its own "Open Workshop" link beside the footer's. I want this behaviour guaranteed and covered by a test.

The panel derives a `PanelState` from whatever snapshot it is given through `setSnapshotOverride`, and it shows a different body for each state. The existing tests check individual bodies in isolation. For example, one test checks that "Update VARNO" is disabled while "Quit" stays enabled when there is no self-updater, and it finds buttons through `visibleButton`. Nothing checks what happens to the shared footer across a transition. The footer is the part most likely to go wrong, because it is common to every body. If it is rebuilt, reparented or re-laid out per body, a copy can survive the switch, drop out of the layout, or end up hidden yet still exposed to accessibility.

So the check I want is a matrix: every target body, reached from every possible previous body. I make the target the data-driven column, with one row per `PanelState`. Inside the test I loop over all seven "before" states. For each pair I apply the before snapshot, confirm the panel really reports that state, then apply the target snapshot and confirm again. Asserting `state()` after each override matters. Without it, a snapshot builder that drifts could silently test the wrong transition. I need a small `snapshotOf` helper that builds a minimal snapshot for each state. Needs scan is the only one with `hasEverScanned` false. Running sets `isUpdating` with one outdated record. Error carries an error message. Pending has two outdated records with one urgent. Clean uses `currentLibrary()`. Unmeasured has one `checkedAs` "unmeasured" record with the sensing-gap and unmeasured counts set. Load failed and needs scan need nothing else.

"Shows once" has to mean two things, so I count two ways. On screen, I walk the panel's `StyledButton` children and count those whose text matches, that are `isVisibleTo(panel)`, and whose mapped geometry intersects the panel's rect. That catches a leftover button parked off the edge, not just a hidden one. For assistive technology, I walk the tree from `QAccessible::queryAccessibleInterface(panel)` and count nodes with the `Button` role, the matching `Name`, and no `invisible` state flag. I skip null children. Both counts have to be exact, not at least one, because a duplicate is just as wrong as a missing link.

The panel has to be shown and exposed first (`qWaitForWindowExposed`). Otherwise visibility and geometry are meaningless and the accessibility states may not reflect reality. I also call `processEvents` after the target override, so deferred layout or deleteLater work settles before counting. That is probably where stale buttons would otherwise linger.

The one deliberate exception is the unmeasured body, which offers its own "Open Workshop" alongside the footer's. There the expected count for that link is two and every other link stays at one. I encode that as a boolean added to one, so the rule stays explicit. The failure messages name the link and say whether the on-screen or the heard count failed, so a broken transition points straight at the cause.

The test needs `<QAccessible>` included. If it fails against the current panel, the fix belongs in the panel's body-switching code. Probably the footer should become a single persistent widget that is never duplicated or orphaned when a body changes, rather than something each body carries. That code still needs a look before I decide exactly how.